The dialog classes in the Qt GUI still carry Delphi-style names such as TfrmPassword, TfrmPackInfo, TfrmExtract, TfrmFavoritesAdd and TfrmProgress. These names say nothing about what the class is and don't match the rest of the C++ codebase, so anyone new has to learn the old convention just to find the password prompt. I'd like every dialog class named plainly for what it is, for example PasswordDialog, with no change in behaviour. Object names used for styling, lookup and tests, such as "frmPassword", should stay the same.

In this file the password dialog class is TfrmPassword. It builds a label, the password edit, and OK and Cancel buttons, and wires the buttons to its own accept and reject. askPassword runs exec and returns nothing unless fOK was set. accept stores the edit text as typed, because blanks belong to the password, and calls done(kOk). reject calls done(kCancel). showEvent clears the edit and the stored password, and retranslateUi and changeEvent handle language switches. None of that logic needs to change. The only problem is the name, which keeps the Delphi "T" prefix and "frm" infix.

I'm renaming the class to PasswordDialog. That touches the constructor, askPassword, accept, reject, retranslateUi, changeEvent, showEvent, and the two connect calls that take member-function pointers. I'm leaving setObjectName("frmPassword") alone. Object names are runtime identifiers that stylesheets, findChild calls or UI tests probably rely on, and renaming them would be a behaviour change mixed into a naming cleanup. The same reasoning covers the sibling dialogs: pack info, extract, favorites-add and progress all get the new name and keep their old object names. For extract, the source file and its header include also move to match, which makes a header rename here likely as well.

The header declaring this class has to change along with it. So does every caller that constructs the dialog or calls askPassword, and any forward declarations, friend declarations or tests that name TfrmPassword. I still need to search the project for leftover uses and build it to catch them. Tests should show that askPassword still returns the text exactly as typed, blanks included, that Cancel yields no value, and that the dialog's object name is still "frmPassword".